The test suites build their answer-record fixtures by hand, and each file has its own copy of the same formatting code. The copies already disagree: the time given to an unanswered product is not the same everywhere. A later format change would have to be repeated in every file and could easily be missed in one. I want one shared way to build these records, used by the report, grid/histogram, evaluation and session tests, with each file keeping its current values so no expectation moves. The fixtures should also use one fictional school name throughout in place of "École Jules Ferry".

In this PDF report test file, `record(a, b, sorte)` builds one answer record. It is "P" followed by `a` and `b` on two digits, the time in tenths on three digits and the answer on four, all zero-padded. A letter selects the case. 'G' means 45 tenths and 'S' means 75. 'X' gives the wrong answer a·b+1. 'N' gives answer 0 with 20 tenths. Anything else is a correct answer in 16 tenths. `table(a, motif)` loops `b` from 2 to 9 and reads `motif[b - 2]`, so each pattern must have eight letters.

The core report-data test has an almost identical `record`/`table` pair, written as a switch. Its 'N' case uses 150 tenths, not 20. The grid/histogram test has a raw `record(a, b, dixiemes, reponse)`. The evaluation and session tests build the same string from a four-digit code string using `Catalogue::complete_zeros`. That makes four or five spellings of one format, and they have already drifted on the no-answer time. The drift is the real problem here. Nothing checks that these helpers agree, and a format change would need an edit in every file.

I will move the builders into one shared test-support header. It will offer a raw form that takes either numbers or a code string, plus a "sorte" form and a table form. I considered settling on a single no-answer time. That could change averages or histogram bars in files I am not touching on purpose, so I will make the no-answer time an argument instead. This file keeps 20 and the core test keeps 150. Every existing expectation, including the score comment above `testMelange` (2: 100 … 8: 0, 9: 87), should then stay exactly as it is.

Here `table` becomes a one-line forwarder to the shared table builder with 20. I do not need `record` locally anymore, because `table` was its only caller in this file. I should check for other direct uses before I delete it. The shared code has to keep the exact padding: widths 2, 2, 3 and 4 with '0' fill. It must also keep the same default of 16 tenths and a·b+1 for 'X'. The string form has to give the same result as the numeric form for the same product, so that the evaluation and session tests get unchanged input.

I am also replacing the school name with "École des Tilleuls" everywhere it appears as fixture text. In the single-page test, the name is both passed to `ecrit_rapport_pdf` and expected among the extracted lines, so both places must change together. The two-table test is the subtle one. It passes the name and then asserts with EXPECT_FALSE that the text does not contain it. If I renamed the argument but not the assertion, that check would pass for the wrong reason, so both must change in step. The core report-data test passes the name through `TestReportData::calcule` and needs the same rename.

For verification, the current tests are the specification. Single-page PDF output, the line order, the one-page count and the absence of advice text in the two-table case should all still hold. I will rerun these suites along with the evaluation, session and grid/histogram tests. Any byte difference from the shared builder would show up there as a changed score or a misread record.